The readout test and the DS2480 window test each keep their own list of worked temperature readings, and the two lists have drifted apart. Each covers cases the other lacks. Both tests should run the same agreed set of readings so they check the same conversions in both units.

Right now ShowsBothFamiliesInBothUnits declares a local Case struct and four cases. Those are 0x00/0x02 with 0xFF/0xEB in c and f, 0x01/0x91 with 0x00/0x32 in c, and 0xFE/0x6F with 0xFF/0x92 in f. The Ds2480Window test declares the same struct with a different four: it has the 0x01/0x91 pair in f ("77.11", "77.00") but not the negative 0xFE/0x6F pair. Every expected string is a hand-worked conversion, so keeping two copies means one suite can miss a case the other covers, and a fix to one string may not reach the other.

I'll move the table into a shared support header, worked_readings.h. It will hold a WorkedReading type with the same fields (unit, msb0, lsb0, msb1, lsb1, text0, text1) and a kWorkedReadings array. Both loops will iterate over that array and leave their bodies alone. Because the field names stay the same, SCOPED_TRACE and the later uses of c compile without changes. The shared table should probably be the union of both lists, so each suite gains the cases it lacks, including °F for the positive pair and the negative pair. It needs to be declared in kv517::testing.